In the hardware view, a stored record can hold designed column edges that run backwards, start below zero, or span wider than any list could be. Reading such a record silently accepts bad layout. Column fitting with a negative or huge width is also undefined. Reading should reject bad edges with a persistence error, and fitting should clamp its width.

Today Read only checks the tag and throws KXPersistent 3009 when it differs. Otherwise it takes the seven designed edges as stored, and its contract says the view stays unchanged on any failure. Nothing stops edges that decrease, a first edge below 0, or a total span larger than the widest list. After such a read, SetColumnWidth and the edge-moving logic work from nonsense. Edge moves are clamped between neighbours, and that clamping assumes the edges are already in order. SetColumnWidth has a similar gap: it takes any width, so a negative or enormous width feeds the deficit and extra-width distribution.

I want to validate in Read and throw a new code, 3010, before anything is assigned, so the all-or-nothing contract holds. Clamping the bad edges instead would hide corrupt data. For SetColumnWidth, I clamp the width to 0 at the bottom and to the widest list at the top, because callers pass live sizes. The same widest-list limit should probably back both checks. Tests should pin three cases. Each rejected edge pattern throws 3010 and leaves the view intact. Equal adjacent edges are still accepted, if I decide that is allowed. Widths of -1 and past the maximum fit the same as 0 and the maximum.